Today a bridge process serves a single DLL: the one it was started with. A bench that hosts components from several DLLs cannot have them share one bridge, so a component of one DLL cannot call through its host into a component of another DLL in the same process. Also, any fault inside a component ends the whole bridge, taking down every other component with it. The bridge should be able to serve components from more than one DLL in one process. A fault in one component's create, call or destroy should kill only that component, and the bench should be told plainly that the call faulted.

The protocol header currently describes a bridge bound to one DLL. CREATE carries a host and a path and asks the one factory. FAULT is documented as terminal: the bridge exits after sending it. RETURN flags cover only ZB_TERMINATED and ZB_MEASURED. ZB_VERSION is 1. Nothing in the message set names a second DLL. Nothing lets the bench tell a call that failed after a fault from one that simply returned null or an empty answer.

I extend the wire protocol rather than starting one bridge per DLL. Separate bridges can't let a component's host call reach a component of another DLL within the same process, and that is the point. I add a LOAD kind whose RETURN reuses the HELLO status in its flags. Its value is either the DLL number or the load error code, and its text is what HELLO would say, so the bench can build its error message exactly as it does for HELLO. I add a CREATE_IN kind carrying a DLL number and then CREATE's fields. CREATE keeps meaning DLL 0, so a single-DLL bench works unchanged. Because handles are global across DLLs, CALL and DESTROY need no DLL field. Loading the same path twice returns the same number, which keeps the bench free to ask repeatedly.

For faults, the FAULT message still comes first, with its existing fields. What changes is what follows. If the fault happened inside a component's CREATE, CALL or DESTROY, the abandoned call's RETURN follows with a new ZB_FAULTED flag. The component is then dead: calls to it reach nothing, and its DESTROY only forgets it. Any other fault still ends the bridge. The bench can tell survival from exit by whether that RETURN arrives. I bump ZB_VERSION to 2 so a mismatched bench and bridge refuse each other instead of misreading kinds 9 and 10.

Other places have to follow. The relay needs a guard that restores its depth and answer-reading state after a fault. The platform needs load and guarded entries, and create must take a DLL number. The bench must attribute a crash to the innermost component involved, not to the launch module. Tests should pin several things: LOAD of the same path yields one number, and an unknown DLL number creates nothing. A faulting call returns ZB_FAULTED after FAULT, and a later call to the dead component reaches nothing while other components keep working. A fault outside component code still ends the bridge.